Every panel built on the panel PDE base takes its PPD model back from the print-settings ticket when one was saved there. Some panels need a model parsed fresh from the printer's PPD each time, not a restored one. Such a panel currently has no way to ask for that.

Today both Initialize and Rebuild call SetupPanelPPD with the session, job ticket and bundle ID. That call can hand back a model saved in the ticket and sets `restored` to say so. A panel whose data depends on current PPD content therefore inherits whatever model was saved. The colour panel's expert features are probably the case that needs this. I want the choice per panel, with the default left as it is. So I'm adding a virtual TakesSavedModel that returns true, and a private SetupModel in the base that both callers use. The alternative would be overriding setup in each subclass, but that duplicates the Initialize and Rebuild flow.

When TakesSavedModel is false, SetupModel calls SetupPPD(mSession, GetBundleID()). That means the new PPDUtils include is needed. SetupModel resets `restored` to false first. This matters because RestoreSettings then reads the ticket's items as not restored, so the fresh model never gets paired with a restored flag. One thing to note: in Initialize, SetupModel uses mSession, not the local `session` that SetupPanelPPD was given before. Before relying on that, I need to check whether mSession is already set at that point in Initialize. Tests should pin down three things. The default path still restores. An overriding panel gets a fresh parse with `restored` false. Rebuild follows the same choice.